Profiling a Paradox table, measuring each field's length and summary value, is slow and memory-hungry on big tables. Every value is fully formatted as text just to count its characters, and memo values stay cached after their row. Fitting should be faster and lighter without changing any result.

Today the fitting loop calls RowSource::fieldValue for every value, then characters(), and text() for a new longest value. For a date, time, logical or integer that means building the printed text in the buffer only to measure it. value() also resizes the buffer to 64 on every call, which shrinks a larger memo buffer back down. I'll add a measure path on the column reader. It returns the length and the number directly where the type fixes the length: dates are 10, times are 8 or 5 depending on seconds, logicals are 2 or 3, and whole numbers are a digit count plus a sign. Alpha trims spaces and decodes only for multibyte code pages. Other types fall back to value().

For this I need a flat column table of type, size and offset. Memo caching gets turned off, because rows are read once. The fitting loop builds the text example only when a value is a new longest. A test should check that lengths and summaries match the old results for empty values, negative numbers, times at and past midnight, and multibyte alpha.